When a recording's onset strength swells slowly (a room's reverberation, held notes), the pulse follower settles on the shortest period it is allowed to search, about 0.7 of the prior. The music has no pulse at that period, so the beats and tempo built on it come out wrong. I want an opt-in way of following the pulse that takes only real peaks of the local correlation as candidate periods. It should find the true 50-hop pulse sitting on such a swell and still follow steady and drifting pulses as well as today. The default behaviour stays as it is so the two can be compared.

Today `followPulse` standardises the onset strength and, in windows every `StepHops`, computes `windowCorrelation` for each lag from `shortest` to `longest`, which are the prior times `ShortestShare` and `LongestShare`. `continuousPath` then picks one lag per window, trading correlation against drift. A slow swell adds a component to every window's correlation that falls as the lag grows. The path then just rides down to the smallest lag in range, even though nothing there stands out. The correlation value alone cannot tell a real period from the edge of a falling slope, but a local maximum can.

So in the new mode I score each lag by whether it is a peak. A lag counts as a peak when no lag within `PeakReach` hops either side correlates more. I use 3 hops, so that one hop of jitter is not taken for a peak. A lag that is not a peak loses `NotPeakCost`. I make this a penalty and not an exclusion. Correlations are at most 1, so a 0.2 penalty clearly favours peaks, yet the path still has something to stand on in windows with no peak in range, and the drift cost keeps working as before. I considered detrending or high-passing the onset strength to remove the swell. That would change what the correlations mean everywhere, including the clarity measure. Judging peaks leaves the correlations untouched.

The edges of the range need care. A peak at `shortest` or `longest` can only be judged against lags outside the searched range. When peaks are followed I therefore correlate over a wider set of lags, from `max(1, shortest - PeakReach)` to `longest + PeakReach`. The searched lags sit at offset `first` inside that wider set. `r` keeps only the searched slice of raw correlations and a separate `scored` table holds the peak-adjusted scores. The path is found on `scored`, but `clarity` is still averaged from `r`. That way `LeastPulseClarity`, `ClearPulse` and the `clear` test in `followClearestPulse` keep their meaning. Because the lags now reach `PeakReach` further, the minimum signal length check becomes twice `longest + PeakReach` in this mode. Too short a signal gives an empty curve, as it does today. A lag that ties the maximum of its neighbourhood counts as a peak, so a flat plateau is not penalised throughout.

The mode is a `peaksOnly` flag defaulting to the current behaviour. `followClearestPulse` has to pass it through to every level it tries, or a retry at another level would quietly drop it. Beyond this file, `judgeBeats` takes the flag and `planTempo` feeds it from a new `pulsePeaks` field on `MetreInput`. The run plan sets that field from the `SONOSCRIPTOR_PULSE_PEAKS` environment variable, the same way the metre-from-notes switch is read. How `input` reaches `planTempo` with the plan's value still needs a check.

Tests should cover the failure itself: a 900-hop sine swell with a small bump every 50 hops. On it the plain curve should sit near 35 and the peak-following curve near 50 across the middle of the signal. `followClearestPulse` in peak mode should also stay at 50 without switching levels. A steady pulse and a drifting one should still be tracked within tolerance, to show the penalty does not disturb the normal case. A short two-pulse signal should give an empty curve, because it no longer fits the widened lag range.